Each test binary sets up its own virtual bus and reader in its own way: hand-written main functions, global pointers, and a window fixture with static bus setup and teardown. This logic is duplicated and drifts apart. Every test program should share one bus that is set up the same way, with a simple way to plug in a fresh reader.

Today the window fixture header pulls in ReaderFirmware.h and VirtualBus.h. It exposes static CreateBus and DestroyBus, which someone's main has to call. The implementation keeps a file-local unique_ptr to the bus. It also keeps a vector of every reader ever plugged, because the bus may still be finishing with one reader when the next is plugged. The korvelctl and evdev tests each repeat the same main: ensurePreload, then make a firmware and a bus, then plug the reader. I want one program-wide shared bus with accessors for the bus, the current firmware and a fresh reader. That helper, not each caller, then owns the lifetime issue with old readers.

In this header I include SharedBus.h in place of the two simulator headers. I drop the static Create/DestroyBus, since nobody needs to call them once the bus belongs to the program. Bus(), Firmware() and PlugReader keep their names and now delegate to the shared bus. TearDown still unplugs the mouse and the reader between tests. Every main that called CreateBus has to go. The tests should show that each case starts with the reader it asked for and no mouse, and the stress run still has to pass under the sanitizers.